Message boxes shown through the message service misrender some texts. Texts that break lines with a lone carriage return appear run together on one line, and text that looks like markup may be interpreted rather than shown literally. A box that pops up during a long operation also shows the busy cursor instead of the normal pointer. Messages should display exactly as written, with a usable pointer.

Right now RunBox hands the caller's text straight to the QMessageBox constructor and leaves the text format at its default. Our message texts break lines with a lone "\r", but the label only breaks at "\n", so multi-line messages collapse. The default format is probably auto-detected rich text, so a message containing something tag-like could be taken as HTML. I copy the text, turn "\r\n" into "\n" first and then any remaining "\r" into "\n". That order matters, because it keeps a CRLF pair from becoming two line feeds. Then I set Qt::PlainText on the box so nothing in the text is read as markup.

For the cursor, a box raised during a long operation inherits the wait cursor. So I push an arrow override cursor before exec() and pop it once exec() returns. That pairing matters: nothing between the push and the pop should be able to leave early. The escape-button logic and the returned result stay as they are. A test should check that "a\rb" and "a\r\nb" both become "a\nb", that rich-text-looking input shows literally, and that the override cursor stack is balanced after the box closes.